The way an incoming CDP message is sorted as a response, a binding call, a load or lifecycle event, or console output is worked out separately in several places. The window-message handler, the runner's event check and the response-id reader each carry their own copy of the same string tests. These copies can drift apart, and a change to how Chromium messages are recognised would then have to be made in each of them. Every place should give the same answer from a single shared rule. The leftover convenience overloads that are no longer needed should also go.

Right now HandleCdpWindowMessage sorts messages with a chain of checks. IsResponse tests whether the text starts with {"id":, because Chromium puts the id first in responses and never in events. If it is not a response, Contains looks for "method":"Runtime.bindingCalled", then Page.loadEventFired, then Page.lifecycleEvent, then Runtime.consoleAPICalled or Log.entryAdded, and anything else goes to ProcessCDPMessage. IsRunnerEvent does the same job again with its own literals, and ResponseId does its own rfind for the id prefix. That makes three copies of the rule, and they already differ in detail: IsRunnerEvent leaves out the console patterns.

I'll move the classification into one shared header that offers a ClassifyCdpMessage returning a CdpMessageKind, plus an IsCdpResponse predicate for ResponseId. The handler then becomes a switch. Response and Other both go to ProcessCDPMessage, as the chain does today. LoadEvent keeps its log line before loadPath(text, false). For a CDP message, IsRunnerEvent returns true only for BindingCalled, LoadEvent or LifecycleEvent.

The order of the checks has to carry over. The response check must come first, because a result value can contain any event's method text. After that the old precedence is binding, then load, then lifecycle, then console. The classifier has to keep that order, or a message that mentions two methods will change kind. The local Contains and IsResponse helpers can then be removed.

Alongside this I'm removing the AwaitAll overload that takes pairs and one shared timeout. AwaitCdpResponse will build an Outgoing directly, and the header comment moves onto the remaining overload. I'm also dropping the unused evalDepth accessor. The pending-responses test has to switch to Outgoing triples with 500 each.

The classifier tests should check several cases. A response whose result contains "method":"Page.loadEventFired" must classify as Response. Each method must map to its kind. Console and Log entries must both map to Console. Unknown events must map to Other.